Headless recording with sound has several rough edges. If the audio output path points at the pack, the run can overwrite the pack. A scene that cannot load its content still records, with no hint that anything went wrong. A failed run can empty or replace an existing audio file. The recorded audio is not trimmed to the length of the frames. Audio library chatter also leaks to the terminal. The wanted outcome: refuse an audio path that is the pack, warn about unloadable scenes, leave the audio file untouched on failure, and line the audio up with the frames.

Today RunHeadless calls BeginAudioCapture. It then loads the module and only afterwards works out the pack path from the bundle. After Record it calls EndAudioCapture no matter whether recording succeeded, and it reports failure based only on Record's result. So nothing stops --audio from naming the pack file. Nothing checks whether the scene can load its entries. And whatever the capture wrote becomes the audio file, even when the run failed.

I resolve the pack path first, from FindModuleBundle(options.m_Module) when no pack is given. I compare it with the audio path using std::filesystem::equivalent with an error_code. That way a missing audio file, the usual case, quietly counts as "not the same" and does not throw. Comparing path strings is not enough, because of symlinks and relative paths. The check has to come before BeginAudioCapture, since beginning a capture probably prepares the output. After the module loads, FirstUnloadableSceneEntry gives the first entry the scene cannot load. I only warn about it: the recording of what the saver shows is still valid, but the user should not take it for a clean success. QuietAudioMessages goes at the top of both RunHeadless and RunOnDisplay so OpenAL's messages stay off stderr.

For the audio itself, Record now reports m_dSoundSeconds, measured from the first frame, plus one interval. FinishAudioCapture uses that to keep only the matching tail and to check the file. It runs only when recording succeeded. EndAudioCapture still always runs to clean up. A failure in either step feeds the same error path and exit status 1. Tests should pin down that the kept audio has exactly the asked-for length, that a failed or refused run leaves an existing audio file unchanged, and that a full disk fails the sound step with the cause printed.